The ship class keeps its own hold and fire-pause countdowns and runs them down in its step, even though the body it derives from already has matching hold and pause fields. There should be one set of countdowns, so the two cannot drift apart.

Today CXAreaMbl declares lHalteZaehler and lPauseZaehler and decrements both in Schritt on every unpaused frame. Several things read them: turret fire in KonvoiZielFeuer and AutoZielFeuer, the tractor hold-off in PruefeTraktor and SchalteTraktor, the coupled-turret turning in Zeichne, and the planet generator re-activation check in Schritt. The inherited lAnzeigeZeit and lZielZustand already serve the same purpose. The updated comment in Zeichne says CXMobile::Zeichne counts them down, so I am dropping the ship's copies and using the inherited fields. I am also removing the decrement from Schritt. Keeping it would run each counter down twice per frame.

One behaviour changes. The old comment said the countdowns ran in the step so that ships out of view also count down. I still need to check whether CXMobile::Zeichne runs for off-screen bodies. The shipyard test no longer decrements the counter by hand and relies on Zeichne instead. The other tests should pin down three things: firing sets lAnzeigeZeit to 100 and lZielZustand above 0, releasing the tractor sets lZielZustand to 100, and the planet generator only re-activates once lZielZustand is 0.